The font tests are longer than they need to be and hard to scan. Small tests repeat the same setup: lead-byte mapping apart from glyph placement, the glyph limit apart from the unknown-font list, and the device reset apart from the system-font draw. Many assertions compare fields one at a time where a single comparison would say the same thing. I want the file cut down to tighter tests, in step with the tidy-up of the other graphics tests. Every behaviour checked today must still be checked, so coverage stays the same while the file gets easier to read.

Today the file has one test for each small behaviour. The glyph-quad test checks each of the four corners field by field with EXPECT_FLOAT_EQ against a float[4][4] table. A separate test then feeds "\x82\xA0", "ab\x82" and "\xFF" through the same quads helper. The unknown-font test and the long-record test are split, and so are the system-font draw and the device-reset round trip. Each piece is small. Together they make the file long and spread related checks apart. The header comment alone runs to four lines listing every topic.

The aim is to make the file shorter without losing any check. I fold lead-byte mapping into the glyph-quad test, because it uses the same font, size and helper and asserts only other u/v values and quad counts. The 1200-character record that hits kFontMaxGlyphsPerRecord goes into the unknown-font test, which already draws a list. The reset sequence goes after the system-font draw, so the draw list and the ready check are set up only once. The test names get longer to say what each merged test covers. I could add shared helpers instead, but that would add code. Here the plain comparisons are short enough.

To compress the assertions, I compare std::array and std::pair values with EXPECT_EQ. This is exact equality, not the ULP tolerance of EXPECT_FLOAT_EQ, so I check the numbers first. The corners are 99.5, 49.5, 107.5 and 65.5, and the u/v values are multiples of 1/128. All of these are exact in binary. The font-3 extents are differences of exact values equal to 10 and 20, and the sysfont widths and heights are integers, so exact comparison loses nothing. The font table check replaces the inverse-width array with f == 5 ? 1/256 : 1/128, which matches the old values. The handle and lookup checks become one EXPECT_TRUE with the font index streamed, so a failure still names the font, though not which half of the check failed.

Merging has a cost I accept. An ASSERT near the top of a merged test now hides the later checks. If quads(0, 16, 100, 50, 0, "A") fails to return 1, the lead-byte checks never run, and if font_d3dx_ready(0) fails, the reset part is skipped. This is the same failure area, so I think the loss is small. The second system-font draw now reuses the sys handle captured before the reset and no longer fetches disp_get_d3dx_text_drawlist() again. That means the test now also relies on that handle surviving font_release_d3dx, font_create_d3dx and the lost-device updates. This is probably true, since the fixture keeps the draw list, but I should confirm it and not assume it.

std::pair needs <utility>. It probably arrives through gtest already, but I should check the includes and not lean on that. The fixture members v_, quads, lit_pixels and list() stay as they are. The other test files are getting the same kind of tidy-up through shared fixture helpers, but this file needs none of them.

The tests should still pin down the following. Glyph 33's cell and corner positions stay the same. The next glyph's x and u0 start where the last glyph ended. The pair 0x82 0xA0 maps to glyph 98 at u 16/128 and v 96/128. A trailing lead byte cuts the text, so "ab\x82" gives 2 quads and "\xFF" gives 0. The alignment offsets and record-driven size stay the same. The glyph limit sets the stop flag. System text stays inside its box, and the system fonts come back after a reset.